The BND contour dump, and the debug copy written to "problem.bnd" when a contour check finds a self-intersection, open their files in plain append mode, following whatever link sits at the name. They should be opened the way the project's other log files are, never through a link at the name. The BND writer also reports success even when its text never reaches the file. Callers need to see that failure.

Right now kontWriteBnd opens fileName with fopen "a+" and writes the blocks through writeBndBlocks. It then closes the file, ignores the result, and returns 1. kontCheck does the same for "problem.bnd" when vyrDebugEnabled is set. The trace and error-log writers in other files are moving to the shared fileOpenLog helper from base/output_files.h. Per the header comment, that helper opens a file as a log and never through a link at the name. So I use it in both places here rather than adding an open check of my own. Replacement through FileReplacement suits the profile copy and the bypass file, but a BND dump appends blocks across calls, so it has to stay an append.

writeBndBlocks writes into a buffered stream, so a write error probably shows up first at fclose. I make kontWriteBnd return -1 when fclose fails, and I update the header comment to match. The 0 result for a null or empty tree and the -1 for a null fileName stay as they are. The debug dump in kontCheck still ignores its close result, which is acceptable for a debug aid. A test should pin down three things: kontWriteBnd returns -1 when the name is a link and leaves the link's target untouched; it returns 1 with the expected blocks appended for an ordinary file; and the 0 and -1 early returns still hold.